The test harness for the Kestrova server can only bring a stopped server back on a new port. Tests that check client reconnection after a crash or shutdown need the server to come back on the same data folder and the same port, as a real restarted server would.

Right now ServerProcess::start always passes "127.0.0.1:0" to --listen, so the OS picks a fresh port every time. restart() just terminates if needed and calls start(), which is why its comment says "a new port". A client that held the old address can never reach the new process, so reconnect behaviour can't be tested. I want a separate entry point for use after kill() or terminate(), and I'll leave restart() alone so existing tests keep their behaviour.

I'll add a listenPort_ member, defaulting to 0, and build the --listen argument from it in start(). The new method sets it to the last known port_, calls start(), then resets it to 0 so later starts go back to ephemeral ports. If start() throws, the reset is skipped, which probably needs a scope guard. The port may also still be in TIME_WAIT or taken, and the server's bind handling still needs a look. A test should confirm the new process reports the same port_ and that a client reconnects to it.